The test helpers that produce media files combine two unrelated jobs. One is writing a plain silent 16-bit mono PCM WAV byte by byte, with no libraries involved. The other is encoding files through libavcodec and libavformat. A test that only needs a WAV should not have to pull in the FFmpeg-backed encoding code. WAV writing should live on its own, and existing callers should still get it through the same header without any edits.

Today this source file holds WriteWav next to the libav encoding helpers. WriteWav builds a RIFF/WAVE header by hand: the "RIFF" tag and a total size of 36 plus the data size, then a 16-byte fmt chunk for PCM, one channel, the sample rate, the byte rate of twice that, a 2-byte block and 16 bits per sample. After that come the "data" chunk and that many zero bytes. It relies on a local PutLittleEndian and on <fstream>, which nothing else in the file uses. I am moving WriteWav and its helper out to a WavFile.h pair and dropping both from this file, along with the <fstream> include. I still need to check whether <vector> is needed by the encoding code.

To keep every caller compiling unchanged, the media header includes WavFile.h and no longer declares WriteWav itself. Its top comment now points to WavFile.h. The moved function must behave exactly as before: the same header fields, a data size of two bytes per sample, and a silent body. A test or existing use should still read back a WAV of the expected length and rate. I also have to make sure the new source file is added to the test target's build, which probably needs a look at the build file.